The conversion benchmark judges "--jobs 2" against the encoder commands run back to back and expects it to come in at 0.6 of that time. That target mixes up two separate things: how much the machine gains from running two encoders at once, and how much overhead our own scheduling adds. On a machine with few cores, or with slow disks, the target can fail even when the program is doing nothing wrong. The benchmark should time the same encoder commands run two at a time as a baseline. "--jobs 2" should then be measured against that baseline, so the number reflects our overhead alone.

Right now the benchmark times one baseline. For each file it builds the mencoder arguments inline with EncoderArguments and OutputInFolder, runs them one after another through RunDirect, and records the elapsed milliseconds. "--jobs 1" and "--jobs 2" are both divided by that back-to-back median. The first ratio is a fair overhead check. The second, with its 0.6 target, is really a check on how well the hardware runs two encoders at once, so it can't tell our scheduling cost apart from the machine's.

The fix is a second baseline: the same commands run two at a time with no program of ours in between. The helper file already spawns encoders with posix_spawn in RunDirect. I'll pull the spawn out into a StartDirect that returns the pid, or 0 on failure. Then RunDirectSideBySide can keep up to `jobs` children going, reaping any one of them with waitpid(-1) once the limit is reached and draining the rest at the end. I could start a thread per command and call RunDirect from each, but the process-level loop is simpler and adds no extra cost to the baseline. The main file now needs the argument lists twice, so I'll build a list of commands once before the runs. Both baselines then use identical arguments, and the argument building stays out of the timed region. It also means the "back to back" loop just walks that list.

Some edge cases. If a spawn fails, it must not count as a running child, or the drain loop would wait on nothing. If waitpid returns an error, or a child exits with a nonzero status, allWell has to go false, and that feeds allConverted so the "SOME CONVERSIONS FAILED" marker still shows up. waitpid(-1) reaps any child of this process. That is probably fine here because nothing else is spawned while the baseline runs, but it deserves a look. Outputs must be cleared with RemoveOutputs before each timed section so every section writes fresh files.

The report gains a "two at a time" line showing its ratio to back to back, for information only. "--jobs 1" stays compared to back to back with its 1.02 target. "--jobs 2" is now compared to the two-at-a-time median, and its target becomes at most 1.05, because it measures overhead rather than speedup. The header comment should describe both baselines. What needs pinning down is that both baselines finish every command successfully, so the ratios compare like with like.